This file is harder to read than it should be. The helper that records which published inputs a page changed is declared near the top but defined at the very bottom, in a second anonymous namespace. The file also pulls in a header it probably no longer uses. Make the file read top to bottom, with each helper defined before its use. Behaviour must not change.

Today `record_page_changes` is declared in the first anonymous namespace and called at the end of `recording_changes`. Its body lives in a second anonymous namespace just before the closing of `namespace site`. The body does the following. It returns early when `page.changes` is zero or nothing was written. It builds the installation key and reads the trimmed `OV_Soft_ConnectionDatabase` application value. It returns if that value is empty. Otherwise it acquires a database session and calls `orvane::kit::mark_changed` for every input whose bit is set in `page.changes`. Nothing about that logic is wrong. The split is just noise. I will move the body up to replace the forward declaration and drop the trailing namespace block. I will not reorder `recording_changes` instead, because the helper belongs with the other internal pieces at the top.

I also want to drop the `host/connection.h` include. The helper still calls `context.databases()->acquire`. I need to confirm that the type it returns reaches this file through `host/dispatch.h` or another header. If the build fails, the include stays. No test should need to change, because the body moves word for word. The existing tests for pages that mark changes should keep passing. Those cover pages with zero changes, pages with no write, and pages with an empty connection string.